The Czech error messages the tools report put a space before the closing exclamation mark, as in "nelze přečíst !". Czech typography does not do that, and it looks sloppy to users. Every user-facing message should end with the exclamation mark attached directly to the last word. This includes the errors reported when reading isoline shapefiles and their DBF value tables.

In readIsolineFile there are four errors that end in " !". They cover a DBF table with no VALUE field, a VALUE entry that is not a number, a shapefile that cannot be read, and bytes that do not decode as isoline shapes. The cause is only how the string literals are written. The checks and the control flow are fine, so I change the text and leave the logic alone. I could strip the space centrally inside Problem::error, but that would also rewrite messages that contain " !" on purpose, and it would hide the real fix. Editing the literals keeps each message easy to grep for and easy to check.

The same pattern appears elsewhere: in DbfTable::load, the GDAL layer writer, the study reader, the background sampler, tile merging and the map break choice, so those messages need the same fix. In DbfTable::load, the fallback "nelze otevřít !" message probably still needs a look. Tests that compare message text exactly need their expected strings updated. A test should then assert that, for example, a missing VALUE field produces the message ending "hodnotami izolinií!".